Two things in the plot's text are wrong today. First, the difference between two cursors shows floating-point noise: a channel going from 14.73 to 14.38 is reported as about -0.349999 instead of -0.35, and the same happens for the x difference. Differences should read to the precision the values themselves carry. Second, `osc --svg` plots a whole capture whose file is also the first section's file (oscillogram 1). The files text then names no section file for any section, though the later sections have their own files. Each section's file should be named, without repeating the capture path.

DifferenceLine computes dt as page.X(b) - page.X(a) and prints it with FormatNumber. For each channel it subtracts the two samples as doubles and prints the result with ValueText. Sample values that look short in decimal, such as 14.38 and 14.73, are not exact in binary, so their difference comes out as -0.349999 rather than -0.35. The fix is to round the difference to the resolution of the operands, not of the result. The larger magnitude of a and b sets a unit of 10^(floor(log10(larger)) - 5), which is about six significant digits, matching float samples. I round (b - a) to that unit before formatting. If the larger magnitude is NaN I return text::kNoValues. If both are zero I return "0" so that log10 never sees zero. I still need to check what FormatNumber prints for a NaN difference when only one operand is NaN. The reciprocal 1/Δx still uses the raw dt, which is fine because it is a derived quantity.

FilesText currently adds a section-file line whenever the shown page is a section and the capture path's base name is not a section file name. That test assumes a section-file name means the file holds only one section. That no longer holds: `osc --svg` now plots a capture's whole text taken from the clipboard, while the path it is given is the capture file of oscillogram 1, which is named like its first section. With the old test, no section's file is named at all.

The new rule returns only the capture line when the page is not a section, or when the path has a section-file name and the capture has a single page, meaning a section file opened by itself. Otherwise it builds Folder(path) + SectionFileName(sectionIndex) and appends that line only if it differs from the path. That way the first section, whose file is the capture path, does not repeat it. Comparing the built path with s.path is simpler than special-casing index 1 and also covers any other name that coincides. BaseName is also needed by Frame for the overlay's legend name, so it moves out of this file's anonymous namespace into the shared header next to State.

Tests should pin down several cases. A channel difference between 14.73 and 14.38 should read -0.35, two zero samples should read "0", and a NaN sample should give the no-values text. A lone section file should list only itself. A multi-section capture stored under the first section's name should list the later sections' files but not repeat its own path.